Some pages in the page table cannot be reached at all. The Window menu leaves some of them out, including the DF1 bridge page (page 2), so a user or tester has no way to bring it up. I want a `--page N` option that opens page N at start-up. It should work for any page in the table, whether the menu lists it or not. A number that is not valid should be rejected with a clear message and a non-zero exit before any port, folder or window is opened. That way a typo does not leave a half-started session attached to the board.

Today `main` sets up the command-line parser with `--device`, `--home`, `--simulate` and `--trace`. It builds the port, the link and the prompts, then calls `pageTable()` right inside the `frmMDIMain` constructor call and shows the window. Nothing chooses a first page, so the user only gets what the Window menu offers. The DF1 bridge entry carries `false` in its third field while most other entries carry `true`. That field probably controls whether the menu lists the page, and it is why the page cannot be reached.

I will build the page table once, directly after `parser.process(app)`, and keep it in a local. That lets me check the `--page` value against the real table size before the home folder, port or trace file are touched. The same vector then goes to the window, so the bound I check and the table the window uses cannot drift apart. The error text reads its upper limit from `pages.size() - 1` instead of a fixed 5, so it stays correct if the table grows. I use `toInt(&ok)` and reject anything that fails to parse, is negative, or is at least the table size. Those cases print the message to stderr and return 2 as a usage error. When the value is valid, I call `window.ShowPage(startPage)` after `show()`. With no option given, `startPage` stays -1 and start-up behaves as it does now.

The header comment, the usage line and the parser's help text all need the new option. Alongside this, the DF1, shift-data and I/O pages become real pages, and `counterText` probably moves into a shared file so the new data page can reuse it. That needs the includes in the existing page adjusted.

A test should pin down several things. `--page 2` brings up the DF1 bridge page even though the menu does not list it. `--page -1`, a value equal to the table size, and non-numeric input each exit with status 2, print the message, and open nothing. Leaving the option out keeps the present start page.